The tolerance analysis treats every capacitor as having a percentage tolerance. Small capacitors below about 10 pF are usually sold with an absolute tolerance in picofarads instead, such as ±0.25 pF. For those parts the percentage model misstates the real spread. I want an optional capacitor tolerance in pF that applies to capacitors below that line while larger ones keep their percentage. The trials, the "buy X in half tolerance" advice and the run caption should all reflect it. Negative or non-number pF values should be refused with clear messages.

Today each element's tolerance is a fraction computed from the part kind alone: capacitorTolerancePercent or inductorTolerancePercent, divided by 100. The value plays no part. The trial draws multiply the nominal value by one plus the variate times that fraction. The advice text also halves the kind's percent and appends "%". Nothing can express an absolute pF spread. I add a per-part tolerance list computed from the ladder itself, and the callers that built their own lists switch to it. I keep the draw formula multiplicative by turning the pF tolerance into a relative one, tolerancePf / value. That way the variates and the rest of the machinery stay untouched.

A part takes the pF tolerance only when capacitorTolerancePf is set, the part is a capacitor, and its value is strictly below kAbsoluteToleranceBelowPf. A 10 pF part therefore falls on the percent side, and only values below the threshold switch. One edge case matters: if the pF tolerance is not below the nominal value, a draw could give zero or negative capacitance. I throw an AnalysisError that names the designator and both values. The advice sentence needs the same choice, so the half-tolerance text shows half the pF value with "pF" when the advice is for a part in pF. Otherwise it shows half the kind's percent. The settings check rejects non-finite and negative pF values.

Tests should cover both refusals. They should use a ladder with capacitors on both sides of 10 pF, including exactly 10 pF, and check that draws of small capacitors stay within ±pF in absolute terms while the others stay within their percent. The check should hold under both uniform and Gaussian distributions.